The GUI test binaries fail now and then when many of them run at once against the same display server. wxEntryStart cannot connect, and the binary prints a bare "cannot start the GUI library (is there a display?)" and exits with 1. That turns whole test binaries red for reasons unrelated to the code under test. A binary that cannot start the GUI library should retry a few times in a fresh process before giving up. The failure message should also say which display it tried and which attempt failed, so real setup problems are easy to tell apart from transient refusals.

Right now main handles test listing without a display. Otherwise it calls InitGoogleTest, installs a wxApp and calls wxEntryStart. If that fails it prints one line and returns 1. Under parallel test runs the display server probably refuses a connection now and then, and this single try turns a passing test binary into a failure.

Retrying wxEntryStart in a loop inside the same process is risky. After a failed start GTK and wx may be half-initialized, and I can't trust a second call in that state. So I re-exec the binary with execv on /proc/self/exe, which is Linux-specific. An environment variable carries the attempt number, and I cap the attempts with a constant. InitGoogleTest and wxEntryStart both remove their own options from argv. That means I have to copy argv, including its terminating null, before either of them runs, and hand that copy to execv. Between attempts I sleep for a number of seconds equal to the attempt, so later retries back off. If execv itself fails, I report it with perror and fall through to return 1. The attempt parser treats a missing or nonsensical value as attempt 1.

The message now includes DISPLAY, or "(unset)", plus "attempt N of M". A missing display then looks different from a transient refusal. A test should check three things: with an unusable display the binary runs the expected number of times and exits 1; the final message reports the last attempt; and gtest flags such as filters still apply on a re-run.